A few lines in the tile-layout and file-list writer run past the column limit used across the codebase, so they don't match the style of neighbouring sources. Rewrap them so the file follows the shared formatting. Behaviour and output must stay exactly as they are.

Two statements in this file are too wide for the configured column limit. In tile_layout, the push_back for the southernmost band of 60-degree tiles has one long brace initializer. That initializer picks "W000" for west == 0 and otherwise lon_name(west), appends lat_name(-60), and spans -90 to -60. In write_file_list, the snprintf call is wrapped at an awkward place, with t.name.c_str() stuck on the first line after the format string. Related test and source files have the same kinds of long statements. I'll rewrap the whole set the way the formatter would, not hand-tune each one.

Only the breaks move. The format string "%-7s     %5d ..." keeps its exact spacing, and the argument order stays name, lon1, lon2, lat1, lat2, rows, cols. Nothing needs a new test. The existing tests that compare the written file list against expected records should still pass unchanged, and that is the check that matters here.